The Windows-only test and the general test each keep their own cases for whether a server chain is trusted for a host, and the two tables have drifted: the Windows one lacks the empty-host case. Both should check the same cases against the configured CA file. Separately, the host matching lets a wildcard directly under a top-level domain, like "*.com", match any name beneath it. It should not.

Today the Windows test builds its rows with QTest::addColumn and loads its roots from ServerConfig::CaCertificates() with QSslCertificate::fromPath. The general test declares nearly the same rows through its own Columns/Row helpers, adds a "no host" row, and takes its roots from ServerConfig::ExtraRoots(). Beyond the rows and the roots, the way each gets the chain differs too: ServerChain() in one, a live QSslSocket's peerCertificateChain() in the other. I move the data rows and the fetch-and-compare into one shared header. Each test keeps only how it obtains the chain and passes the CA file path. Then a case added once reaches both builds, and the Windows run gains the empty-host row. The general test now reads the CA file rather than ExtraRoots(), so I still need to check that the file holds the same roots.

In NamesHost, a "*." name matches when the host's part from its first dot equals the name without the star. So "*.com" matches "example.com". I require the name to have another dot after position 2, meaning at least two labels follow "*.". The comment should say this. The shared table should probably also pin that case and the empty host on both platforms.